On the annotation canvas, each box's text sits inside the box widget. It is scaled with the view, so zooming in blows the text up and zooming out shrinks it until it can't be read. It also has no backing, so it is hard to read on a picture of the same colour as the category.

The label should stay the same size on screen at every zoom level. It should stay pinned at the box's top-left corner, stay legible over any picture, and be easy to hide for all boxes at once (the H key). An empty label should show nothing.

Today rectWidget builds a QLabel as its own child and places it with a QVBoxLayout: margins 2,0,0,0, no spacing, no size constraint so the label never widens the box. The whole widget is embedded in the scene through one proxy, so the label inherits the view transform. That is why its text scales with zoom. There is no way to exempt one child widget of a proxied widget from the transform. The label has to live in its own graphics item.

My plan is to stop parenting the label. rectWidget owns a parentless boxLabel. The scene's new embedBox creates a second QGraphicsProxyWidget for it, with ItemIgnoresTransformations set, as a child of the box's proxy at (2,2). That way it follows the box and hides with it under the category filter. I also make that proxy ignore mouse buttons and hover so editing works as before. The catch is ownership: a proxy deletes its widget when it dies. So I hold the label in a QPointer, delete it explicitly in the new destructor, and guard setCategory against a vanished label. destroyWrapper must release the child proxies' widgets as well as the box's own. A parentless label is a top-level window, so it must never be shown before embedding. applyLabelVisibility only acts once graphicsProxyWidget() exists, and it shows the label only when labels are on and the text is non-empty. setLabelShown stores the H-key state. embedBox pushes the scene's current state into it, and the scene will need to propagate toggles. The style gains horizontal padding, the label calls adjustSize after its text changes, and the dark plate is probably drawn by boxLabel.

Tests should pin down that the label's screen size is unchanged after ten zoom steps while the box grows by 1.1^10. The label should stay at the corner offset, and it should sit at scene position (102,102) for a box at 100,100. They should also check the new style sheet, hiding and showing all labels together, no plate for an empty label, and that dark colours are lifted on the plate.